While a device is being saved, the main window still lets the user start a new Search or Clear the list. Closing the window in the middle of a save goes ahead with no warning, which can leave a device half configured. The window should disable Search and Clear for as long as a save is sending. Closing during a save should ask first, naming the device and the steps not yet sent, and Cancel should keep the window open. Separately, when a device refuses a setting partway through a save, the message should name the settings it had already taken and say that they take effect at its next restart.

Today a save started with `buttonSave` runs in the background through the configuration run, but the rest of the window does not react to it. `searchAction` and `clearAction` stay enabled while it sends. Closing the main window closes it outright. The refusal message names only the step that was refused and the fact that nothing more was sent, for example "Renamed refused: IP address.\nNothing more was sent and it was not rebooted." A user reading that would think the device is unchanged. In fact the host name and addressing mode sent before the refusal were accepted and will apply when the device restarts.

I plan to bind the enabled state of `searchAction` and `clearAction` to whether `configurationRun().isSending()` is true, so they re-enable by themselves when the run ends. For closing, I want to intercept the window's close request rather than hide the close button. Disabling the window-manager close is not always possible, and the user should still be able to see why the close did not happen. While sending, the close is refused and a `closeQuestion` dialog is opened. Its text starts with "<name> is being configured. Not sent yet: " followed by the remaining steps, which include the Reboot. Cancel just closes the dialog. The question of what Close-anyway does can stay with the dialog's other button. The run has to expose which steps are still pending, and probably which ones it had already confirmed, so that both this text and the refusal message can be built from it.

For the refusal message, I insert a line between the refusal and the closing sentence: "It had taken: Host Name, Addressing mode; these take effect at its next restart." This line should only appear when something was actually taken. A refusal on the very first step should keep the old two-line form, and I need to check that the existing cases still read that way.

The new test selects a camera, edits the IP and saves. It then pins down four things. Search and Clear are disabled during sending. `window()->close()` returns false and the window stays visible. The question text has the expected prefix and mentions Reboot. After the question is closed the window is still visible, and once sending ends Search and Clear come back. This needs QQuickWindow included. The existing refusal test's expected message is updated to the three-line wording.